The AppPaths test that is meant to check where the shipped reminder chime is found also parses the whole wave file. It checks the header fields, the length, the peak level and the first and last samples. So any re-tuning of the sound breaks a path-lookup test. The test should only prove that a program run from the build tree finds the chime in its data folder, and that this is the same file as the one in the resources. Judging whether the chime is a valid, well-formed sound belongs with whatever produces it.

Right now the test TheShippedChimeIsFoundInTheDataFolderAndIsAShortWaveFile does two different jobs. First it sets up an empty current folder and points ALMANARY_DATA at a folder that does not exist. It asks AppPaths::findSound for "reminder.wav" and expects the result to be AppPaths::dataFolder() plus the file name. That part is about path lookup. It then reads the file and compares it byte for byte with the copy under ALMANARY_RESOURCES_DIR. After that it runs a small RIFF parser built on a local littleEndian helper. That parser checks the chunk sizes, PCM mono at 22050 Hz with 16-bit frames, a duration between half a second and one and a half, a peak between a quarter and nine tenths of full scale, and end samples under 330.

Those sound checks have nothing to do with AppPaths. They describe the asset, and they tie a test of one class to the exact parameters used to generate the chime. If someone changes the sample rate or the envelope, this test fails even though path lookup still works. The chime's generating script is where a format check makes sense, because it owns those parameters. I'll keep a short comment in the test saying so. Before leaning on that, I still need to confirm that the script really does validate its output.

So I'm cutting the test back to the lookup plus the byte comparison with the resource copy. The comparison stays because it still proves something about the build: the data folder holds the shipped file, not a stale or empty one. The test name and its comment should say that and no longer promise a short wave file. The comment should also mention that an installed program finds the chime in share/almanary, so the reader sees the same rule for both cases. With the parser gone, littleEndian and the algorithm, cstdint and cstdlib includes become unused, so they go too.

A related cleanup is in the ScopedCurrentFolder support header. It includes gtest only so its destructor can run EXPECT_FALSE on the error from restoring the previous folder. That makes the helper depend on the test framework just to report a failure during teardown. I'll drop the gtest include and let the destructor restore the folder into an error_code named ignored. The helper then stands alone with only filesystem and system_error. A failed restore then shows up later, if at all, instead of as an assertion inside a destructor. I should check that no other test relied on ScopedCurrentFolder pulling in gtest for it.

What the remaining test has to pin down is narrow. With no chime in the current folder and ALMANARY_DATA pointing somewhere bogus, findSound still returns a value. That value is exactly dataFolder() plus "/reminder.wav", and reading it gives the same bytes as the resource copy. It should keep using ASSERT_TRUE on has_value before dereferencing, so a missing chime fails cleanly instead of crashing.